The bank-pair byte layout and the scan-link row count are hard-coded separately in several places: as a 0x1F mask, a "last bank is 25" constant, and a literal 26 rows per link. These should come from the memory map so the copies cannot drift apart.

Today the memory map gives kChannelBankPairs only as an address, with nothing about what the two bytes hold. The record decoder keeps its own kBankBitsNone of 0x1F and a kLastBank of 25. The bank-table rebuild keeps a kBankBits of 0x1F and another kLastBank. The scan-link code hard-codes kScanLinkRows as 26. Those values should follow from kBankCount and kScanEdgePairCount, so I put them in the map: a comment describing the pair layout, a kBankPairBankBits mask, and kScanLinkRows defined as 1 plus kScanEdgePairCount. Each link gets one "Add" row plus one row per edge pair.

The callers then use the shared mask, and "bank > kLastBank" becomes "bank >= kBankCount". With 26 banks that is the same check. The encoder still writes the all-ones mask to mean "no bank".

I still need to confirm that kScanEdgePairCount is 25, so the row count stays 26 and existing scan-link indexes keep their meaning. A test should check that kScanLinkRows equals 26. It should also round-trip one channel with bank 25 and one with no bank.